Pressing a menu button from the keyboard fakes a click in the button's middle. When that click opens a panel, the panel warps the pointer, and the warp's move puts out the row the keys lit. A panel reached by keys should keep the keyboard highlight, and should warp the pointer only when the real pointer is over the panel's column.

Today PressMenuFocus saves MouseX and MouseY, moves them to the middle of the lit button's box, calls PointerPressed, and then puts the old values back. Anything that runs inside that press sees only the faked middle as the pointer's place. So a panel opened this way can't tell a real click from a key press, or where the pointer really sits. It warps the pointer, and the resulting move lights whatever is under the pointer in place of the keyboard's row. I'll give Game an optional pair holding the real pointer position. It is set just before the faked PointerPressed and reset right after, so it is empty outside a key press. I prefer this to a bare bool because the panel also needs the real coordinates to check them against its column.

The panels' warp code still needs a look. Each one has to read this value and skip the warp when the real pointer is outside the column. A test should press a button by key while the pointer is away from the column, and check that the pointer stays put and the lit row survives. A second test should press the same way with the pointer over the column and check that the warp still happens. A third should check that the value is empty again after the press returns.